With the release held on the beat grid, the compressor takes the host's musical position afresh at each block. Some hosts round that position per block; Ardour, for example, rounds to 1/1920 of a beat. So the grid's phase, and the point where a hold starts or ends, shifts with wherever the host's blocks happen to begin. The same audio at the same tempo can then come out differently at different buffer sizes. While the transport runs steadily, the grid should depend only on the timeline. Locates, loops and tempo changes should still follow the host's position.

Today `holdReleaseOnBeatGrid` uses two readings of the host position. At the start of a step, it decides the hold phase from `position->getPpqPosition()`, or from `tempoGrid.lastPpqPosition` when one is kept. Afterwards, it reads the deprecated `getCurrentPosition` into `tempoGrid.currentPosition`. It then sets `lastPpqPosition` to that block's `ppqPosition` plus `(numSamples - 1) * beatsPerSample`. Both readings take the host's ppq exactly as given, once per block. When the host truncates ppq to ticks, each block's start carries a fresh rounding error of up to a tick. The floored phase within `syncNoteValue() * 0.5f` is computed from that erroneous position, so whether a step falls in the held or the released half depends on block boundaries.

The fix is to take the host's ppq once, as an anchor, and count on from it by samples while the timeline runs on. I'll add `musicalPositionOfPiece`. It returns the quarter-note position of the piece's first sample, or nothing when the host gives no finite ppq. When `getTimeInSamples()` is present, it keeps an anchor: a timeline sample, the ppq at that sample, and the bpm. It also records the timeline sample it expects the next block to start at. If the block starts exactly there and the bpm is unchanged, the position is the anchor ppq plus the sample distance times `beatsPerSample`. Otherwise it re-anchors on the host's values, which covers the transport starting, locates, loops and tempo changes. Without a timeline sample, it drops the anchor and returns the host's ppq unchanged, which is the old behaviour.

I considered deriving the musical position purely from `timeInSamples` and the tempo. That would drop whatever origin the host's ppq carries, such as an offset or a tempo map before this point. Anchoring keeps the host's reading at every discontinuity and only stops the per-block rounding from accumulating. Simply rounding ppq myself wouldn't help either, because the error is already in the host's value. The bpm comparison is an exact double equality. That is fine here, because any change at all should re-anchor. Note that the bpm used falls back to `currentBpm` when the host's tempo is unusable.

Because the anchor needs `bpm` and `beatsPerSample`, I'll move the deprecated `getCurrentPosition` read and those two computations ahead of the step decision. Both the deciding position and `lastPpqPosition` then come from the same `firstPosition`. The old code checked `hasValue` for the decision and `isfinite` for `lastPpqPosition`. Now a non-finite ppq yields no position for both, so it can neither start a decision nor set `hasLastPosition`. `tempoGrid` needs `anchored`, `anchorTimelineSample`, `anchorPpqPosition`, `anchorBpm` and `nextTimelineSample`, and the header needs `<optional>`. `reset()` must clear `anchored` so a new run re-anchors. Alongside this, the cell clock is also being aligned to the timeline in the compressor's other code, with its own `followingTimeline` state.

One edge case is a block of zero samples. It still advances `nextTimelineSample` by nothing, which keeps continuity intact. Negative positions during pre-roll still go through the floored remainder as before. A host that reports the timeline sample but jumps in ppq without jumping in samples would keep the anchor. That is probably rare, and a sample jump re-anchors anyway.

The test should use a transport playhead that reports timeline samples and ppq floored to 1/1920 of a beat, like Ardour. It should run a pre-roll with the transport stopped, then play a signal from the timeline's start in different block sizes. Output from one block size should match output from another. A variant with unrounded ppq would check that the anchoring doesn't shift the grid relative to exact positions. A case with a tempo change or a locate should confirm the host's position is taken again.